The header that names plot-box codes covers only the mEPSC task and the multi-unit and symbol tasks. The I-V task and the voltage-clamp task have no named codes. Any code that checks for those plots has to compare against raw numbers such as 2, 7, 16 or 302, whose meaning is not clear from the number. I want named codes for the I-V and voltage-clamp plots, each carrying the plot's title, so that checks against them read clearly. The numeric values must match what the plot-code table and the settings files already hold.

The header already holds `inline constexpr int16_t` plot codes, grouped by task under a comment. That comment explains that these numbers are the ones the plot-code table and the settings files hold. Today the groups cover mEPSC (105 to 107 and on) and then the codes in the 220s, such as kPlotMUABurstLatency, kPlotMUACoherence and the symbol histograms. I-V plots and voltage-clamp plots have no names. Code that special-cases "Membrane time constant" or "Time to peak current" probably uses bare literals, or has no way to refer to them at all.

I plan to add an I-V group ahead of the mEPSC block: resistance 2, sag 3, relative sag 4, spike count 5, latency 6, tau 7, spike times 16, burstiness 19 and accommodation 20. I will also add a voltage-clamp group after the joint symbol histogram: time to peak 302 and half-activation 305. The header comment splits so "I-V task:" leads and "mEPSC task:" follows. I follow the existing style (int16_t, trailing title comment) rather than an enum, because callers and the table already compare against these integer constants. I am naming only the plots that need special handling, not every code in each range, which is consistent with the gaps in the existing mEPSC list.

The values must match the plot-code table exactly, so I still need to check each number and title against that table. Callers that currently use literals for these plots should switch to the names. A test could assert that each constant maps to the expected title in the plot-code table. That would catch any drift between the header and the table.